24-bit BMP files are currently filtered only with byte deltas over three interleaved channels. That ignores how similar each pixel is to the row above it, so images compress worse than they could. When a BMP's rows hold whole 24-bit pixels, the planner should use the RGB pixel predictor filter the record format already describes. I also need confidence that this filter behaves correctly. Its standard program must match the table, the interpreted program must agree with the native decoder for any row width and colour start, and encoding then decoding must give back the original bytes.

The filter program tests already cover the types the planner emits: x86 calls, calls and jumps, channel deltas and uppercase escape. Each emitted type is checked against its row of the table. Each is then run through a filter record twice, once with `recognizeStandardFilters` on and once off, and the two outputs are compared. Forward encoders are checked against `decodeStandardFilter`. The planner is about to start emitting the RGB predictor for 24-bit images, so that type has to join the `EMITTED` list and get the same three kinds of checks.

The RGB filter takes one more input than the others: the colour start, which sets where the colour step (first and third byte of each pixel less the middle one) begins. `runThroughRecords` currently passes a hard-coded 0 as the fourth argument to `setFilterRegisters`. I will add a `colourStart` parameter with a default of 0, so the existing callers keep their behaviour, and thread it into the register setup. The `Case` struct gets a matching field. Every existing case passes 0 for it.

Random bytes would exercise the predictor poorly. With noise everywhere, left, up and up-left would be picked almost arbitrarily, and the colour step would mean nothing. I will add an `imageLike` generator instead. It builds smooth gradients in x and y, a per-channel offset of `(i % 3) * 40`, and a little noise from `rng() % 7`, so that all three branches of the predictor get taken. It takes the row width so that vertical structure lines up with `rowBytes`.

The edge cases sit at the boundaries in the encoder. The predictor uses the byte above only when `i - rowBytes >= 3`, so the first row and the first pixel of the second row fall back to the left neighbour. The colour step stops while `i < size - 2`, so a trailing partial pixel is left alone. For the interpreter comparison I will cross row widths 3, 6, 30, 768 and 3000 with sizes 1, 5, 100, 9001 and 0x1DFFF, and colour starts 0, 1 and 3. That gives blocks shorter than a row and sizes that are not multiples of 3. It also gives a colour start that is not pixel-aligned and one that skips a whole pixel. The interpreter likely handles these bounds with its own arithmetic, so this is where native and interpreted results could drift apart.

For the round trip, `rgbEncode` has to invert exactly what the decoder does. I will encode `imageLike` data of 30000 bytes with row widths 3, 12 and 600 and colour starts 0 and 2. Then I check that `decodeStandardFilter(RGB_PREDICT, …, rowBytes, colourStart)` returns the original. The planner itself always passes colour start 0, but the record format allows other values, so a nonzero start has to decode correctly too.

On the planner side, `mediaChannels` gains a row-width output, and the predictor is chosen only when the row is a multiple of 3 and no larger than half of `DELTA_BLOCK`. Block steps are rounded down to whole rows so that "above" stays meaningful within a block. Rows with padding that breaks pixel alignment still fall back to channel deltas. Those planner choices, and a full 640×480 round trip through the records, are probably best pinned in the planner tests rather than here. The tests here pin the filter itself.